In the GTK property sheet, selecting the number in a numeric field (such as the seconds field, 15 by default) and typing a new one, say 42, makes the sheet complain that the field is empty before the new digits arrive. The toolkit reports the replacement as a deletion followed by an insertion, and the page judges each step separately. Typing over a selection should count as one edit, with no message box, ending with the new value shown and stored on OK. Separately, OK must not save anything when the page in front refuses one of its fields.

Today `DialogView::OnEditChanged` reads the entry's text on every "changed" signal and hands it straight to the logic through `Relay` and `m_controls.UserType`. GTK emits "changed" once when a selection is deleted and again when the typed text goes in. So when the user selects "15" and types, the logic first sees an empty seconds field, its validation fires, and a message box comes up over the sheet. The user never saw an empty field, so this complaint is wrong.

I could special-case empty text, but that would also hide a real deletion the user left in place. I could debounce with a timer, but then the logic would lag behind the widgets, and a click arriving during that delay would act on stale text. What I want is to note which edits changed and report them once GTK has finished its current edit. In `OnEditChanged` I add the control's id to a set `m_typedEdits` and schedule one high-priority idle source, kept in `m_commitSource`. The idle calls `CommitEdits`, which reads each pending entry's current text and calls `UserType` once per id. High priority runs it before ordinary redraws and input, and a single pending source avoids piling up idles when several keys arrive together.

The ordering rule is that whatever was typed must reach the logic before any later user action. So `Relay` commits first. So do `Spin` (before it reads the buddy's text), `OnToggled` and `OnActivate`. At the sheet level, `GtkSheet::Press` and `OnSwitchPage` commit on every page's view, because a button or a tab change may act on a page other than the one being edited. `CommitEdits` removes a still-pending source so the idle does not fire twice. It stops while `m_updating` is set, since changes made by the view itself are not the user's. `Freeze` becomes a real function that also clears the pending set, so nothing reaches the logic once the window is closing. The destructor removes the source so the idle cannot run against a dead view.

Looking at OK, `CMainDialog::Ok` calls `SheetToSettings` and `SaveSettings` before it asks the front page's `OnKillActive`. A refused value is therefore written, and only afterwards does the sheet refuse to close. I move the check ahead of the save. A platform-independent test types "2" and then "0" into field 1002, presses OK, and expects the end result to stay 0 with no registry writes. After typing "20", OK closes and stores "20".

For the GTK test, `gtk_entry_set_text` no longer reaches the logic synchronously. `ApplyWritesAndOkCloses` has to spin until Apply becomes sensitive. It should not assert that straight away.

The new test has to go through the real keyboard path, because the bug is the deletion followed by the insertion. A `PressKey` helper builds press and release events against the toplevel, looks up a hardware keycode from the keymap, sets the seat's keyboard as the device, and feeds them to `gtk_main_do_event`. The test grabs focus, selects all of "15", and types 4 and then 2. It watches for any window titled "Qorvane", records it as a complaint and closes it. For that, `WhenShown` now returns its source id so the test can remove the watch when no box appears. The test then pins down four things: the run returning true, no complaints, the entry showing "42", and ChangeTime stored as "42" after OK.